The file dialogs behind Load File and Load Dir still trip people up. In Load File, pressing Enter while the completion list offers a name does not reliably take that name the way the desktop's own dialogs do, and taking a folder should go into it with the name field emptied and ready for typing. In Load Dir, the Open button and Enter do not consistently treat a typed folder path, with or without a trailing slash, as "go there", nor the shown folder's path or an empty name as "choose this folder". And if the folder last shown was deleted while the dialog was closed, reopening should land on the nearest folder that still exists, with its current contents, and not on a list of drives.

The dialogs come from MakeFileDialog, with MakeFolderChooser turning one into the Load Dir chooser around a preset name. The existing tests open a dialog, type into the name field, and check what Enter or Open does. The OpenAndType helper types as soon as the window is exposed. That is fine for absolute paths. For a relative name, though, the completion list only has something to offer once the QFileSystemModel has read the folder shown, and that read happens asynchronously. So before typing a relative name, the helper should wait until the model has rows under the dialog's directory. Otherwise a completion test would pass or fail depending on timing.

For Load File, the test needs a folder whose entries share no prefix with anything else, so that "ind" offers only a file and "si" offers only a folder. I'll build an "offer" folder holding "index page.html" and a subfolder "site with spaces". The spaces are deliberate: a completion that gets split or quoted along the way would show up there. The file case should accept at once and return exactly that path. The folder case should leave the dialog open and, eventually, show the subfolder with an empty name. The last check, typing "x" and reading back "x", is the one I care most about. A leftover popup or a completer that keeps swallowing keys would break it, and that is exactly what a user would notice right after going into a folder.

Load Dir has more paths to cover, so I'll make it data-driven. An absolute path with a trailing slash and a bare relative "sub/" should both move into sub, keep the dialog open, and put the preset name "Directory" back into the field. The shown folder's own path and an empty name should both accept, with the selection being the shown folder plus the preset name. I set the text directly instead of typing, so the completer stays out of it. I also wait a little for whatever Qt does when the text changes, then assert that Open is enabled. A disabled Open button, for example on an empty name, would be a problem on its own.

Timing needs care in these assertions. The result is compared right after the key press, because accepting is synchronous. The directory and the name field are polled with QTRY, because moving into a folder and restoring the name may be queued. I still need to look at how the chooser handles these cases inside the dialog code, and whether Enter and the Open button go through the same route. The test presses Enter only, so if they take different routes, the Open route is still uncovered.

For the vanished folder, the dialog is shown on "gone/deeper" and closed. Then "gone" is removed and recreated with a new child "after", and the dialog is shown again. The directory should be "gone", the list view's root index should be the model's index for "gone" (not an invalid root, which is the drives list), and "gone/after" should appear once the model reads it. That last check is what proves the folder was read again and not served from the model's stale cache.

The other changes alongside this, in other dialogs and forms, don't touch these tests. Still, the setup needs the new folders and files created in initTestCase, and the page-creating loop keeps the existing known/page.htm.